Today, ticking or unticking "start at login" in the options fails silently when the autostart entry cannot be written or removed. For example, a file may sit where the autostart folder should be, or the entry may be something the program cannot delete. The checkbox then shows a state that will not happen at the next login, and the user is never told. The box should instead show what will really happen at login. A warning should say why the change failed and name the path involved. A box that was reset by the program should not trigger anything more.

At the moment the CheckStart box's toggled signal is connected straight to CheckStart_Click. The autostart entry goes through Registry::setRunValue and deleteRunValue, and from there to AutostartEntry::write. These calls return only an error code like ERROR_WRITE_FAULT. No reason comes back, and nothing reverts the box. I want CheckStart_Click to hand back an error string. Registry keeps the reason from AutostartEntry::write in lastError_, which probably gets passed up. Then a new FormMain::CheckStart_Toggled can react to a failure. It sets the box back to !ticked inside a QSignalBlocker, so the rollback does not re-enter the handler. It then shows a warning through showMessage.

I could re-read AutostartEntry::exists() after each attempt and set the box from that. But that gives no reason to show, so passing the error up is better. Settings writes get similar treatment elsewhere. The exact wording of the removal message, and how deleteRunValue fills lastError_, still need a look on that side.

The tests should pin down these cases. In the write case, I make a plain file stand where the autostart folder is. Ticking then leaves the box unticked, and exactly one Warning appears. Its text starts with "Quillotap could not be set to start at login: " and contains the folder path. After I remove the blocker, ticking works and the entry exists. Also, the earlier silent untick must not have produced a second message. In the remove case, a folder holding a file sits where the entry is. I tick the box with its signals blocked, then untick it. The box stays ticked, and one message starts with "Quillotap could not be removed from the programs started at login: " and names the entry path. Both setups fail no matter which user runs the tests, unlike a setup based on permissions.